Paths that hold non-Latin characters do not survive in the program's settings. Every text in the program is UTF-8, but the registry-backed settings store hands those bytes to the system through its ANSI code page. A last-opened file in a Japanese folder, for example, probably comes back mangled on the next start. Storing and reading a text should return exactly what went in, whatever the script. The conversion of dropped files and Open-dialog selections into UTF-8 paths also lives inside the main window. It should be possible to check it directly under Wine, alongside the other control tests.

Today `RegistrySettingsStore::readText` and `writeText` use `RegQueryValueExA` and `RegSetValueExA` and pass the UTF-8 string straight through as bytes. The A functions treat those bytes as text in the system code page, not UTF-8. So a path such as one under a Japanese folder name is probably stored as something other than what the program means. It also probably does not come back byte for byte, and other tools reading the value would see mojibake. Integer settings are unaffected; only texts like `LastMediaFile` matter.

I'll switch both calls to the W functions and convert at the boundary with `wideFromUtf8` and `utf8FromWide` from the common wide-text header. The value name gets widened too. The registry reports size in bytes, so the read buffer becomes `size / sizeof(wchar_t) + 2` wide characters. That leaves room for a terminator even when the stored data lacks one or has an odd byte count. I keep the `REG_SZ` type checks and the 65536 cap as they are. On write, the byte count is `(wide.size() + 1) * sizeof(wchar_t)`. Values already stored as plain ASCII read the same either way. Earlier non-ASCII values were converted by the system on write, so they come back as whatever that conversion made.

The drop and Open-dialog paths already use wide APIs. However, `utf8Selection` is a free function in the main window's source, and the `DragQueryFileW` loop sits inline in `onDropFiles`. Testing them there would need a live main window and driver. I'll move both into a small win module, `wide_file_names`, as `utf8Selection` and `droppedFiles(drop, limit)`. `onDropFiles` then just assigns `droppedFiles(drop, kMaxBatchFiles)` and keeps calling `DragFinish` itself. The main window includes the new header. The Open-dialog code still calls `utf8Selection` by the same name, so it should need no other edit, but I'll confirm the declaration matches.

The behaviour to keep exactly: `droppedFiles` stops once it has `limit` paths and breaks on a zero-length name. `utf8Selection` rewrites `nameOffset` in UTF-8 bytes, not wide characters. If the offset falls inside the first string, it is a single file and becomes 0. Otherwise it becomes the folder's UTF-8 length plus one, which differs from its wide length as soon as the folder holds non-ASCII text. The walk stops at the first empty string, so anything after the double NUL is ignored.

The tests pin these down. For the registry, a Japanese path written with `writeText` must read back equal, before the existing cleanup deletes the key. For drops, I build an HDROP the way the shell does: a `DROPFILES` header with `fWide` set, followed by the wide names. That needs `windows.h` and `shlobj.h`. Two names, one Japanese and one Spanish, must come back as the expected UTF-8 strings, and a limit of 1 must yield one path. For the dialog, a multi-select buffer uses a one-character Japanese folder and a stale entry after the double NUL. Its offset of 4 must turn into a correct offset, so that `parseOpenSelection` yields exactly two full paths. A single-file buffer with an offset inside the string must yield one path, and `firstSelectionString` must agree with it.

Beyond these, I should look for any other caller of the store's text functions that assumed ANSI. I should also check that the build lists the new module's source wherever the win library and this test target are assembled.